The catalog update layer still offers a catch-all "write this record back" operation that takes any catalog record. A file record aimed at a folder only produces a reporter message, and a thread record is silently ignored, yet both calls report success. I want that general record rewrite gone, so catalog changes go only through the specific create and link-rewrite operations, which cannot be handed the wrong kind of record.

Today `volume_update_catalog` accepts a whole `catalog_record_t` and decides at run time what to do with it. The test I am looking at pins that behaviour down. A `kHFSPlusFileRecord` whose `fileID` belongs to a folder makes it print "volume_update_catalog():967: unexpected recordType (1)", leave the folder in place and still return true. A `kHFSPlusFolderThreadRecord` is ignored without touching the image, and that also returns true. So callers cannot tell a refused or ignored record from a real write. The expected message also hard-codes a source line number, which breaks whenever the file is edited. I could tighten the checks and return a failure instead. But the typed entry points (`volume_create_folder`, `volume_create_symlink` and its rewrite path) already cover the updates this file exercises, so I would rather retire the generic rewrite than keep hardening an interface that invites misuse.

In this file, that means dropping the `UpdateCatalog` test, since the behaviour it checks will no longer exist. I also change the header comment from "record rewrites" to "link rewrites", because the symlink tests are what remains. The symlink tests, including the case-insensitive `/LINK` refusal with `kNameExists`, stay as they are and keep covering rewrites. Other callers of `volume_update_catalog` and its declaration still need a look so that they move to the typed operations.